The state dump splits the running play visit in two. Its integer counters appear under "Visit", but its float fields (bob, scrollX, scrollY) sit in a separate "PlayVisit" object written by the play dump. Scripted tests and tooling should find the whole visit in one place, every field in the record's order, with floats written as floats. Today the visit publication accepts only integer fields.

Right now SetModeVisitState stores the caller's pointer and count, and DumpVisitState dereferences each entry's int pointer with j.Field. The play mode's VisitPublication keeps an array of 11 int fields and must clear the state in its destructor, or the dump reads a dead array. The floats cannot go into that list, which is why the play dump writes a separate "PlayVisit" object. I want each ModeVisitField to hold either an int pointer or a float pointer. The writer then checks value first, falls back to floatValue with FieldF, and skips an entry that has neither.

I also want the state to copy the fields into a vector instead of borrowing the caller's array. The play side can then build a list of any length, in record order, through a publishing helper without keeping a fixed-size array in step with a count. Null or non-positive counts should give an empty list, which keeps ClearModeVisitState working. The header needs the float member, and the play dump must drop its "PlayVisit" block. The test should pin the order, stepFrame then bob then onGround, and real float output such as scrollY 10.0666666 after the first camera step.